The User Defined Size dialog tests carry their own copies of window plumbing: finding a box by title, letting the dialog's thread catch up, driving a modal dialog from a second thread, installing a printer and opening its context. The shared sheet test support already does most of this. Two other callers also hand-roll the search for the "User Defined" paper entry. These copies drift apart. The dialog and its error boxes share one title, so any shared box wait must be able to skip the dialog itself. Choosing a missing paper entry must fail plainly rather than appear to succeed.

Today this test file defines FindBox and WaitForBox, which use EnumWindows to find a visible window of this process titled "User Defined Size", skipping one handle. It also has Settle, which sleeps and sends WM_NULL three times. A DriveDialog thread waits for the dialog, runs the script, presses idClose if the dialog is still open, and reports "no dialog appeared" through its exit code. On top of that, the fixture installs a TARSEN printer, opens a PrinterContext with bPermission set, and closes everything itself. TakeBox reads the static 0xFFFF, posts IDOK and waits for the box to go.

I'd rather have the shared support own all of this, so the file keeps only what is specific to the dialog. I'll derive the fixture from SheetFixture and install the printer with InstallSuitePrinter, giving it only the description file and a display name. That removes kModelName. I still need to confirm that the fixture's SetUp opens the context with permission granted and supplies Priv() the way the local code did, and that it removes the printer after the suite. The user-size SetUp then only chains with ASSERT_NO_FATAL_FAILURE and presets millimetres, 2100 by 2970, and an empty name. Run becomes a call to SheetRunModal with the title, a lambda that runs UserSizeDialog, the script and idClose. I should check that it also flags a dialog that never shows up, as DriveDialog did. Settle calls become SheetSettle. TakeBox becomes SheetBoxText followed by SheetAnswerBox with IDOK.

The one thing the shared support lacks is the title clash. An error box here has the same title as the dialog, so a plain SheetWaitForBox would return the dialog itself. I'll add SheetWaitForOtherBox, which takes the window to skip. It walks top-level windows with FindWindowExW filtered by title, rather than enumerating everything, and keeps only visible windows of this process that are not hExcept. It polls every kPollMs until a GetTickCount deadline. Computing the elapsed time as now minus start keeps that deadline correct when the tick count wraps. NoBox keeps its short 200 ms wait after settling, so a missing second box costs little time.

Two other callers, ChooseUserDefinedPaper and the screenshot host's SaveUserSizeDialog, each loop over CB_GETITEMDATA looking for DMPAPER_USER, then set the selection and post CBN_SELCHANGE. Both can use SheetUserPaperEntry and SheetPostListEntry. SaveUserSizeDialog will pass the entry lookup straight in, so it may pass -1. That exposes an edge in SheetPostListEntry. CB_SETCURSEL with -1 clears the selection and returns CB_ERR, which equals -1, so the current check `lSel != iEntry` passes. The function would then post a selection change for nothing. I'll reject a negative iEntry up front and say so in the header. ChooseUserDefinedPaper gets an EXPECT_GE for a clear failure message and also returns nullptr when posting fails.

I won't move the local Press, Text, Enabled or NameEdit helpers. They are tied to this dialog's control IDs and its habit of opening a box from a button, so they don't belong in the shared sheet support.

For testing, every existing user-size test should pass unchanged. That covers saving and deleting sizes, CstPaper reaching the printer at OK, and unit conversion. They now exercise SheetWaitForOtherBox on every error box, and NoBox checks that the skip is not too narrow. The Basic page test that opens the dialog through the user paper entry covers the new wiring. A small check that SheetPostListEntry returns FALSE for -1 on a populated combo box would lock in the new guard.